The web front end's board keeps its own copy of every cell, die, control text and enabled flag, duplicating the bookkeeping and range checks of the in-memory board used by the rules. The two copies can drift apart: a fix or default change in one does not reach the other. The web board should store and read state exactly as the in-memory board does, so reads behave identically on every front end. It should still send every write to the page, and message boxes should still go only to the page.

Today WebBoard derives straight from Board and carries its own state. It holds a vector of Cell structs (text plus an optional Colour) sized rowCount by playerCount + 1 columns. It also holds a six-slot held_ array and the texts_ and enabled_ arrays up to HandLabel, with every control enabled except ScoreCard. Each getter range-checks and reads those members. Each setter range-checks, stores, and then calls the page through web_call. The checks are private: the cell() lookup for cells, Die1..Die5 for dice, and an isControl helper for ScoreCard..HandLabel.

All of that storage and checking is what MemoryBoard in the rules code is for. Keeping a second copy here means two places decide what "out of range" or "default enabled" means. I would rather WebBoard be a MemoryBoard that mirrors writes. It can inherit the constructor with a using-declaration. The getters go away entirely. Each setter becomes "MemoryBoard's setter, then call the page". setRowColour loops over columnCount() and goes through the virtual setCellColour, so every cell still reaches the page. showMessage stays as it is and stores nothing. isControl, the Cell struct, and the private members all disappear. The header's Board base becomes MemoryBoard, and it needs the rules/MemoryBoard.h include.

I could have kept WebBoard on Board and held a MemoryBoard member to forward to. That adds a forwarding getter for every read and gains nothing, since the web board really is an in-memory board with a side effect. Inheritance matches that.

The edge cases sit in what MemoryBoard does. Its constructor has to give the same layout: rowCount rows and playerCount + 1 columns, which columnCount() must report. It also needs the same defaults, with controls enabled except ScoreCard and no die held. I still need to check that. Range handling changes too. The old setters sent nothing to the page for an out-of-range row, column, die or control. Now the call happens unconditionally after MemoryBoard's setter. I want to look at what the page's handlers do with such indices, and decide whether the setters should check validity before calling. Any other code that builds a WebBoard from a player count should still compile through the inherited constructor. I should also look for anything that relied on the removed private members.

A test should pin down several things. After each setter, the matching getter returns the written value. Out-of-range getters return empty or false. The initial enabled state matches the old defaults. setRowColour colours every column. Each write, including each cell of a row colour, produces exactly one page call with the same arguments as before. If the web_call hook can be captured in a test build, that lets the tests check both the stored state and the calls.